The Kiv file writer currently stores each CR LF in a test's instruction as an escaped \r before the line end, unlike the plain lines a teacher would type. The instruction should be written in plain lines. This fuzz round-trip check still expects the instruction back byte for byte, so it must accept that a CR LF now returns as LF.

The fuzzer writes a TestContent out as a Kiv file, reads it back and compares the two field by field. Today it compares Ukazanie, the instruction, for exact equality. Once multi_line in the writer skips the CR of every CR LF pair, any instruction an importer produced with CR LF endings will come back with LF only. The fuzzer would then report "instruction, picture flags, address or pairs differ" for behaviour that is now intended.

I will normalise a copy of a.Ukazanie before comparing it with b.Ukazanie. I find each "\r\n" and erase the single CR at that position, matching the plain_lines helper the unit tests use. The search restarts at the same index after each erase, so a run such as "\r\r\n" loses only the CR that sits directly before the LF. A lone CR stays, because the writer keeps it as \r. The other fields keep their exact comparisons.